The KiCad s-expression reader refuses an escaped NUL (\0) inside a string, but it lets a raw NUL byte through, and that byte would cut the text short wherever it later becomes a C string. It also has no limit on how many nodes a file can make, so a file of nothing but "()" can eat memory without bound. Both should be refused with the usual "line:column: what" message.

Today `parse` checks a string's length and its escapes, and an escaped NUL fails with "a NUL character in a string". A raw NUL inside the quotes still goes straight into `node.text`. I'll search the raw slice for '\0' before any unescaping and fail at `i + 1 + nul`, so the column points at the byte itself. Because the check runs on the raw slice, it also fires when the NUL comes after an escape: in `(a "\n<NUL>")` it should report 1:7. For node count, `nodes_.reserve(text.size() / 6 + 2)` and `add` both grow with the input and have no cap. I'll add `kMaxNodes` (8 << 20). At 32 bytes a node that is about 256 MiB, far above the roughly 54 000 nodes of KiCad's largest demo sheet. I'll clamp the reserve with `std::min`.

`add` can show overflow by returning 0, because index 0 is the placeholder pushed first and is never a real node. It refuses only when the index is above `kMaxNodes`, so exactly `kMaxNodes` real nodes still fit. Both callers need to check for 0: the list branch and the atom path. The header comment should list both new refusals. The test should pin the exact boundary: "(" plus `kMaxNodes - 1` pairs of "()" then ")" parses. One more "()" fails at column 16777216 with the message "more than 8388608 lists, words and strings in one file".